When a conversation has no system text, the Anthropic request still sends an empty "system" field. The provider rejects empty text like any other empty text, so these turns fail. The empty system text should be left out of the request entirely.

Right now LLMRequestBuilder::anthropicBody always puts "system" into the body alongside model, messages, max_tokens and stream, even when the lifted system text is an empty string. The test AnthropicRequestWithoutToolBlocks even pins that down, expecting "system":"" for a plain "hi" conversation. But the provider refuses empty text, and the request builder probably already strips empty message content for that reason. So an empty system string should get the same treatment. I'll build the body without "system" and insert it only when the text isn't empty. I'm not sending a placeholder, because any invented text would change what the model sees.

The header comment for anthropicBody needs to say the system text is left out when empty. In the tests, AnthropicRequestWithoutToolBlocks should now expect a body with no "system" key. I'm also adding an empty user message to the history in AnthropicRequestTranslatesTheHistory, next to the existing empty assistant message. That way the test checks that empty-content entries of both roles in the history are translated correctly, so they don't produce empty text the provider would refuse.